The collision grid's ground handling currently goes through a terrain pointer. The grid does nothing with that pointer except hand it to the ground-contact handler. Ground tests also run only when a terrain is set, so the unit tests fake one by casting the fixture to a terrain pointer.

I want the grid to make a ground test whenever a ground test is provided, and the ground-contact handler to receive just the node. The tests should then drop the fake terrain and be tightened so they read more directly, without losing any checks.

Today the fixture installs `groundContact` as a two-argument lambda that takes the node and a `CFSTerrainModel*`. It records the node's name and asserts that the pointer equals `grid.handlers.terrain`. A `WithTerrain` helper sets `touchesGround` and also plants `reinterpret_cast<CFSTerrainModel*>(this)` into `handlers.terrain`, with a comment admitting the pointer is "only handed on". The ground test first detects with nothing set and expects zero tests, commented "no terrain loaded". So the grid's gate for ground tests is the terrain pointer, even though the real work is done by `touchesGround`.

The need comes from that pointer being plumbing. The grid never reads the terrain. Whoever supplies `touchesGround` and `groundContact` can capture the terrain in the closures, which probably is what the world code has at hand anyway. Keeping a raw pointer in the handlers forces tests to fabricate one through an unrelated cast. It also splits the "do ground tests happen" decision across two fields that must agree.

I could keep the pointer and load a real terrain in the test, but that pulls heavy data into a grid unit test just to check pass-through. Dropping the field is cleaner. The rule becomes: no `touchesGround`, no ground test, and `groundContact` takes only the node. The grid header and `Detect` need the matching change, and any caller that sets `handlers.terrain` or relies on the two-argument `groundContact` still needs a look. With the helper gone, the tests assign `grid.handlers.touchesGround` directly. The first detect still expects a test count of 0, and the comment now says no ground test means none made.

While here, I'll tighten the file. The `kWorldBox` constant is used once, so it moves into the member initialiser. A `Names` alias replaces the repeated `std::vector<std::string>`. The `SquareOf` table becomes `(x, z, square)` doubles with every point at a height of 80, which also shows that height plays no part. It keeps the same column-major expectations: x picks the column, 31 * 32 for the far x edge, 31 for the far z edge, and -1 at 30 or beyond and below -30. Two cases can't be written as doubles, one fixed unit below the -28.125 boundary and the `kFixedMax`/`kFixedMin` corner. Those stay as separate raw-fixed checks.

In the pair-test case I want one pass of assertions that still pins the important facts. "still" is filed up front, 0.5 from "far" so it is tested but gives no contact. Then `Detect` runs twice. The hits must be exactly the building/aircraft and house/aircraft pair twice over, which shows the moving node always comes second and the order is stable across passes. `GetTestCount` must be 3: the two contacts plus the non-touching far/still pair, counted for the last pass only and not accumulated. Pairs without a moving node, or across cells, stay untested.

The ground and removal tests keep their expectations. Only "low" and "skimming" are offered to `touchesGround`, only "skimming" is grounded, and the count is 2. In the removal test, a node removed by a handler is skipped for the rest of the pass and never tested again, which I check with the `hits` and `grounded` lists. The include list gains `<tuple>` for the new table.